Writing the upload record into a SQLite file can hold an upload back. Each row waits up to ten seconds for another program's lock with no way to stop it, and Ctrl-C is ignored meanwhile. Every run also reads the whole file and takes the write lock just to open it. A folder the user cannot write is found out only later, and a new file ignores the umask. Waits should be bounded and end promptly on Ctrl-C. Opening should stay cheap. `--check` should look without creating anything, and the schema moves to version 3.

Today `open` sets `sqlite3_busy_timeout` to 10000 ms, runs `PRAGMA quick_check` over every page and then always does `BEGIN IMMEDIATE`. That takes the write lock even when the schema is already current, so one program's long write stalls every other program that is just starting. `write` takes a mutex so it can be called from several threads, and `sqlite3_step` then waits inside SQLite's own timeout. Nothing there can see a cancellation. An upload thread that writes its row can sit for ten seconds, and Ctrl-C does nothing until SQLite gives up.

The store interface now takes a `Cancel` in `write` and in `OpenSettings`. It promises one caller at a time, because rows go through a writer thread, so the mutex can go. To make SQLite's waits stoppable, I replace the fixed timeout with my own busy handler, `onBusy`. A small RAII `Call` arms a clock built from the cancel and sets a deadline `busySeconds` ahead. The handler sleeps `busyLook` between looks and returns 0 once the deadline passes. If the sleep throws `Interrupted`, it records the words and signal and also returns 0, since an exception must not cross SQLite's C frames. Afterwards `throwIfStopped` turns the recorded stop back into `Interrupted`, so a stop is not reported as a plain `HistoryError`. `failDb` and `exec` call it before building their message. `exec` also rolls back on failure, so a failed upgrade does not leave a transaction open.

Opening gets lighter. Reading `user_version` only touches the header, and it already refuses a file that is not a database or whose schema is newer than this program's. At the current version, `checkColumns` asks `pragma_table_info` for each of `rowColumns`, so a table changed by hand is refused before the first row fails. The full `quick_check` runs only when `thorough` is set. It reports the first problem on one line and counts the rest. The write lock is taken only when an upgrade is due, and the version is read again inside `BEGIN IMMEDIATE` because another station may have upgraded in the meantime. Without that early lock, a file this user cannot write is caught by `sqlite3_db_readonly` instead. The upgrade list gains `attemptIdUpgrade` before the image-source column, to match the other backend and the new `schemaVersion`.

There are edge cases. A bare file name has an empty parent, which today skips the folder checks, so I treat it as ".". The WAL and shm files are created beside the record, so an unwritable folder is refused up front with a message naming the `-wal` file. With `lookOnly`, a missing file counts as ready and nothing is created. An existing file is opened read-only and returns before WAL mode is set. When the file is new and will be written, I create it myself with an appending ofstream so the umask sets its mode, rather than letting SQLite create it. For a plain `write`, the error message is read before the statement is reset.

Beyond this file, the store gains `spoolPlace`, here the path with ".spool" added and marked shared. History builds its journal and row writer from it. The PostgreSQL backend probably needs the same cancellation treatment, and it appears to be getting its own. The callers of `write` must pass the stop; those of `openSqliteStore` may pass the settings.

Tests should cover several cases. While a second connection holds a write transaction, opening a current-schema file succeeds. A `write` fails with `HistoryError` at the deadline, or throws `Interrupted` soon after cancel is requested. `lookOnly` on a missing path creates no file. An unwritable folder, a newer schema and a missing column are each refused with their messages. A damaged file is reported only under `thorough`. A version-2 file is upgraded to 3.